Reading a message card costs more than it should. `reviseVnioMicroTemplet` scans the text once to find its type and then builds a full JSON document for vnio cards. `readCardInfo` builds another full document of the whole card, and call cards can list every callee. A caller that revises a card and then reads its info pays for these parses again and again.

Cards should be read in one lightweight pass that both operations can share, and repeated parsing should stop. What each function returns and what it writes into `cardInfo` must stay exactly as it is today.

Today `reviseVnioMicroTemplet` runs `cardTypeScan`, a SAX handler that only records the first root-level "type" string. If the type is "vnio" or "1", it parses the card again into a `json::Document` to read "msgProperties", and then it appends an "extendInfo" member to the text. `readCardInfo` parses the text into a full document of its own and walks it with `findObject`, `textOf`, `hasText` and `takeText`. `readCallCard`, `readInfoObject` and `readUnbindKeys` all take `json::Value`. So one card can be parsed up to three times. The document build is the costly part, because it materialises every callee and everything nested, and this reader never looks at those.

The reader only needs the root object's own members, the members of a root-level "extendInfo" object, and the "selects" list inside it. I plan to collect exactly that in a single reader pass into a small view type with two flat member lists and a selects vector. Each member records a kind of text, int, object or other. I will add `cardObject` overloads of `textOf`, `hasText` and `takeText`, so `readUnbindKeys` and `readInfoObject` keep their bodies and only change the parameter type. The json-based `takeText` then has no users left.

Both public entry points get overloads that take the view. `readCardInfo(string)` keeps its contract of returning false on an empty or unparsable card. `reviseVnioMicroTemplet(string)` builds a view and delegates, so a caller can read once and use the view for both steps. Because revise changes the text, it has to re-read the view after inserting extendInfo. Otherwise a later `readCardInfo(view, …)` would miss the data it was revised to expose. I could instead keep the document around and mutate it in place, but that keeps the full build this change is meant to avoid.

Matching the document's semantics is the main risk.
- **Duplicate keys:** `FindMember` returns the first match, so the view must keep the first member and ignore later ones. This also covers a card that already carries an extendInfo before revise appends one.
- **"type":** it must read as empty when it is not a string, and the view must fill only when the root is an object, as the old scan did.
- **"subType":** the check was `IsInt`, so the view should mark a number as int only when it fits in `int`. Doubles, out-of-range Int64 values and large Uint64 values count as other.
- **"selects":** it is read only when it is an array, and only string elements are taken through `atoint64`. Nested arrays or objects inside it must be skipped.
- **Parse flags:** whether the view parses with the same flags as `parseText`, so that it rejects the same texts, still needs a look.

The header has to declare the new overloads, and I need to check callers for places that currently parse a card twice in a row. The same single-pass approach is going into command-body reading elsewhere, so the style should stay consistent with that.

Tests should pin down the following:
- type, props and subType behave as the document did, with subType given as a string, as 1.0 and as a value beyond `int`.
- Duplicate "type" and "extendInfo" keys resolve to the first occurrence.
- A card with an array root fails both functions in the same way it did before.
- Selects that contain non-strings come out the same as before.
- After revising a vnio card, `readCardInfo` on the same view yields the extendInfo fields.
- Return codes 1 and 2 from revise still appear for an empty card and for a card that is not JSON.